The run's shared state (the personal login, the school login and the held map screen) sits as plain fields on the application delegate. Screens reach it through the delegate, so they cannot be tested without a running delegate, and nothing tells interested parts of the app when a login appears, is replaced or is dropped. The state should live in an object of its own that screens can reach without the delegate, and it should announce each real change of each record once. Setting the same record again should stay silent.

Right now the delegate holds three shared pointers and exposes trivial getters and setters. The personal and school login screens call TAVOAppDelegate::shared() and then read or write the record through it. Because of that, the screens depend on the app layer. The setters also emit nothing, so a screen that wants to react to a logout has to poll. I plan to move the state into a Session object that the delegate owns as a member, and keep the delegate's accessors as simple forwards so existing callers keep working. Session::current() returns the newest live session and goes null once it is destroyed, so screens can find the session without the delegate. I choose this over making the delegate a QObject with signals because it also works in tests that have no application. I place the member after the window, because the held map screen has to be destroyed before the navigation stack goes.

Each setter emits its own changed signal, but only when the pointer actually differs. Setting the same record twice emits nothing, and neither does going from null to null. The three records stay independent of each other. There is also an ordering issue in the login handlers. Today they create an empty record, hand it to the holder, and only then fill it. With signals in place, a listener would then see a blank login. So I fill the new record first and hand it over afterwards, and only when it is fresh. An existing record is updated in place without a signal, which probably needs a later look.

The test needs to check several things. current() should track a scoped Session and then go null when it is gone. The personal signal should fire three times for set, same, other, null, null. The school signal should fire twice for set, same, null. The map signal should fire once, and setting the map must leave the other two counts unchanged.